Controls whose values are loudness targets or true-peak ceilings have no way to show their unit in the generic label: the units table stops at " frames". Labels for these controls should read in LUFS and dBTP so users see what the numbers mean.

Right now genericLabel takes a control and a code and formats the value with a suffix from a static units array. That array holds "", Hz, ms, dB, %, x, ": 1" and frames. The new output-stage controls, a loudness target and a true-peak ceiling, need LUFS and dBTP. I'm adding those to the Unit enum, so the table needs matching entries. Without them, indexing by the new enum values would run past the end of the array. I append " LUFS" and " dBTP" in enum order and add a static_assert that std::size(units) equals Unit::Dbtp plus one. That also needs <iterator>. The assert assumes Dbtp stays the last enumerator, so if someone adds a unit after it later, the build still passes even when the table is not updated.

Off, integer and fractional formatting stay as they are; only the suffix lookup grows. The Unit enum itself, and probably its declaration order, must change to match. A test should check that an output-stage control's label ends in " LUFS" or " dBTP". It should also confirm that existing units such as " frames" keep the same index.